Saving a layout today writes the file several times over: once for the general information, once for the logo and once per result window. If the save is cut short by the program being killed or the power going, the file can end up holding some windows from the new layout and some from the old one. A layout save should be all or nothing: after an interrupted save the file holds either the whole old layout or the whole new one. A successful save should produce exactly the same file content as the current one does.

Right now each write routine in this file opens its own TIniFile on the path, writes its section and calls Commit. WriteGenInfo loops over kGenInfoCount keys in kGenInfoSection. WriteLogo writes the window position, LogoVisible and LogoFileName under kLogoSection. WriteResultWin builds the section name from ResultWinSection(rec.Number) and writes Layout, ScrollBars, Sizeable, Grid, TopRow, the position, font, column relations and widths, and finally WinExist. TFMain::SaveLayout calls WriteGenInfo, then WriteLogo, then WriteResultWin once per window. That is one commit per piece, so a layout with several windows goes to disk in several separate commits. Between any two of them the file holds a mixture of old and new. Each single commit may well leave either the old file or the new one, but that is not enough when the layout is spread across many commits.

The fix is to make the whole layout one transaction: one TIniFile, every section written into it, one Commit at the end. I considered having SaveLayout build the TIniFile itself, but the ini handling and section names belong in this file and the UI code should not see them. So I will pull the bodies of the three write routines out into helpers in the anonymous namespace, PutGenInfo, PutLogo and PutResultWin, each taking a TIniFile&. The existing single-purpose routines then become open, put, commit. A new public WriteLayout takes the path, the TGenInfo, the TLogoRec and a std::span<const TResultWinRec>, and calls the three helpers in the same order SaveLayout uses now before committing once. Sharing the helpers means the one-shot path cannot drift away from the per-part routines. The span keeps the signature free of any container choice.

The header needs the declaration and an include of <span>, plus a comment saying why to prefer it over the per-part routines. SaveLayout keeps updating m_logo.WinPos from the logo frame when m_logoWindow is set. It then collects each window's GetLayout() into a std::vector and makes one WriteLayout call inside the same try block, so ReportWriteError still catches failures. That file needs <vector>.

For edge cases: sections the call does not name must be left alone, including hand-written comments, foreign sections like [Notes], and ResultWin sections for window numbers not in the list. Putting into an existing TIniFile should probably behave the same as the separate routines, since they already reopen the file and keep those sections. Windows are written in the given order, which may not be numeric. An empty window list should still write the general information and logo. Whether an ini file with the same sections set in one session serializes identically to several sessions still needs a look, since key order inside a reused section could differ.

The test should write the same starting file twice, including a comment, a [Notes] section and a ResultWin9 section. One copy goes through WriteGenInfo, WriteLogo and WriteResultWin one by one, using windows given out of numeric order and with non-default fonts and column settings. The other goes through a single WriteLayout call. The two files must be byte-identical. The existing failed-write test should also check that WriteLayout raises EFileWriteError when the file cannot be written.